When a service goes on error, the only ways it makes itself known are the program's own window, sounds, launched programs and e-mail. Nothing reaches the desktop's notification area. There is also no way to silence one noisy service for a while, or to say "I know, it's down" without turning monitoring off. We want a desktop notification when a service goes on or comes off error, controlled by a global setting and a per-service switch. We want snooze and acknowledge for individual services, with held services marked in the services-on-error window. Any going-on-error alert that was held back should still fire if the service is on error when the hold ends.

Today PollCycle builds the services-on-error text as one QString, m_errorSummary, in handleFailure. Each failing service adds its tag followed by "\r\n", and errorSummaryToWindow chops the trailing pair before handing the text to the view. firstFailureAlerts takes the target, the values and the failure count, and listedFailureRules takes only the values and the failure count. listedFailureRules doesn't know the target, and neither knows the status line, so they cannot build a notification that says what happened. LiveSettings has no field for desktop notifications, and the Environment has nothing that knows about snoozes or acknowledgements.

The summary has to become structured. Once a service can be held, the window should show its tag with a hold mark. Whether the window still needs to alert also depends on whether any entry is unheld, and a flat string can't answer that. So I'm replacing the string with a list of SummaryEntry holding the tag, the name and the AlertHoldState, which is judged per service during the walk. errorSummaryToWindow joins the tags, appending the mark to held ones. A new anythingUnheld reports true if NoInternet is in m_onErrorList or any entry isn't held. I don't want to spread hold checks through the string handling, and keeping the state per entry lets holdsChanged redraw the window between cycles without probing anything again.

Holds come through an AlertHold pointer in Environment, which defaults to null so that existing callers and tests keep working unchanged. Monitor owns the AlertHold and forwards its changed signal to holdsChanged. That function does nothing while a cycle is running, when there is no hold object, or when there is no summary yet. The alert functions take the target and the line. A first failure passes the "went" line and a later one passes the "still" line, so that notifyDesktop can send the status text along. The new LiveSettings field carries the global DesktopNotifications setting. The per-service switch is read during the walk.

The tricky part is alerts that were suppressed. If a service goes on error while snoozed, its going-on-error alerts are skipped. If it is still on error when the snooze ends, the user should hear about it then. I'm tracking such service names in a QSet, m_withheld, and raising their alerts once the hold lifts. The entry should be dropped when the service comes off error, so that a recovery doesn't later trigger a stale alert. A snooze that has run out is cleared in the registry during the walk. Acknowledgement probably ought to end when the service recovers, but that needs a check in the success path. I also need to confirm that the NoInternet case is never held.

Tests should cover several things. The window text shows the hold mark for held services and plain tags for others. holdsChanged updates the window between cycles but not during one. An entry in the summary that is held, and not a lost connection, doesn't count as unheld. A service snoozed at its first failure gets its alerts on the first cycle after the snooze expires while it is still failing, and gets none if it recovered first. A notification goes out only when both the global setting and the per-service switch are on, and it carries the went or still line.